Importing a list of building blocks reads the whole chosen file into memory, whatever its size. If someone picks a huge file by mistake, such as a disc image, the application tries to swallow it all. Such a file should be refused with a clear message, and nothing should be inserted.

Today InsertChemSketchList1Click opens the chosen file and passes in.readAll() straight to TextOfFile. Nothing bounds that read, so a wrong pick of a multi-gigabyte file fills memory before any line reaches the grid. A real list of blocks is small. I'll cap the read at 16 MB by reading at most one byte past the limit. If more than the limit comes back, the file is too large, and I can tell without knowing or trusting its reported size. Checking the size up front would also work, but reading limit plus one covers devices whose size is unknown and keeps a single read.

When the file is too large I show a warning that names the file and says it is larger than 16 MB, then return before the DB.Active() check, so no rows are inserted. A test can create a sparse 17 MB file by resizing it, import it into a new list, and expect zero rows and exactly one message containing that text.